The link test rig and the TCP and end-to-end suites still inspect the link through window widgets borrowed from the link station: the memo traces, the status bar text, the reset button, the diagnostics tab, the "debug auto" checkbox, the RPM button and the shift and atmosphere edits. The link engine should be checkable without any form. Tests should read traces from the dialogue log and status from the engine, watch what the link announces to its listeners, and set connection options as plain settings. That way link behaviour can be asserted with no window and no widget state involved.

Right now the rig aliases a long list of widgets straight off the station. These include stateTrace and dataTrace as memos, statusBar, altCom, debugAuto, resetButton, diagTab, the two timers, btRrpm, useSpeed, shiftAlert, shiftRpm and atmosphere. The tests check "OBD Online" in panel 1 of the status bar, resetButton.Enabled(), diagTab visibility and the numeric state.linkState. So every link assertion is really an assertion about how the window happens to look. Moving those widgets out of the station means the rig has to get the same facts from the link itself.

For the traces, I plan to attach a TraceRecorder to station.log. Its state and data mirrors hold the lines. StateLines and DataLines then return those mirrors' lines, and the existing StateHas and DataHas keep working. The rig only starts recording when it is built, so the "first lines left out" rule that the memo clearing used to give now comes from when recording begins. I'll note that in the class comment.

Status moves to engine.Status(), compared against LinkStatus. ShownOnline() names the one fact that used to be spread across the status text, the online-only controls and the diagnostics tab. For everything the link tells its listeners I'll keep a LinkEventRecord holding the statuses, reset availability, steps and answers, fed by a private LinkSubscription. ResetAvailable() returns the last reported value and treats an empty history as not available. That matches a reset button that starts disabled, and it makes the tests check what the engine actually announced instead of widget state. The timers become const references to engine.AnswerTimeout() and ResetDelay(), so tests keep toTimer.Running() without owning the timers. The checkbox and edit aliases are replaced by linkSettings and answerSettings.

Member order matters. traces and link_ must come after station, because they take station.log and station.engine. link_ is private so tests can't rewire it. How link_ gets connected to events belongs in the constructor in the source file, and that still needs writing. The other suites change the same way: debugAuto becomes linkSettings.skipConnectionPrompt, btRrpm moves to the recorder station, and linkState becomes LinkStep values such as AwaitingReset, AwaitingEchoOff and AwaitingFirstAnswer.

The tests should pin down the following. The ELM sequence reports reset as available right after opening. The steps advance through the named LinkStep values. Status reads Offline before the first answer, Online after it, and Offline again after disconnect over TCP. The trace lines stay exactly as before, for example "Connexion OBD établie." and "410c0bb8 : ANSW 3".